The firmware-check tests and the image-building tool do not survive a pass of the project's clang-format. Running the formatter would scatter the hand-aligned case tables and reflow long log-line strings. That creates noise in any later change and makes the tables hard to read. The builder description struct is also poorly named. "Spec" suggests a specification the device checks against, but the struct is really the set of ingredients for writing a test image or package file. I want these files to be formatter-clean, with readable tables and a clearer name for that struct. Test behaviour must not change.

Today the CheckImageFileTest fixture has two Check overloads that take a const fwtool::ImageSpec&. Each test fills an ImageSpec field by field (type, size, tocOffset, tocAddress, block, romSignature) and hands it to fwtool::BuildImage before writing IMAGE.OUT to the card. The package tests do the same with fwtool::PackageSpec and BuildPackage, and the fwimage CLI builds an ImageSpec from its parsed options. The name is my main complaint. These structs describe how to cook up a file for a test, not what the firmware loader expects. So I am renaming them ImageRecipe and PackageRecipe and renaming the local variables from spec to recipe to match.

The rename touches the type's declaration and every user. That includes the fixture helpers, every test body that builds an image or package, and BuildImageCommand in the CLI. Whatever header declares the fwtool builders still needs a look to confirm nothing else refers to the old names. Field names stay the same, so each use site only needs its type and variable name changed. Because the overloads keep their argument order and their default of state.NewNkInfo for the info block, no call changes meaning.

The second part is formatting. Several case tables are laid out on purpose. The IsNewLcdCompatible table packs four version cases per line. The LimitsOfEachKindOnBothSides and BlockTestsInTheirOrder tables and the AbsentParts table in the PFU tests are all written so each row reads as a unit. Letting clang-format loose on them would break that layout, so I am fencing just those tables with clang-format off and on. Everything else gets formatted normally. That covers the long found string, which the formatter splits onto its own continuation lines, the Check signature in the PFU fixture, and the aligned trailing comments.

I am not fencing every table. Where the formatter's one-row-per-line output reads fine, I accept it rather than pile up exemptions. CombinationOutcomeTest's eight-row table is the example: one case per line is arguably clearer there anyway. The long ElementsAre lists in the ScanImage tests also just get reflowed. The CLI file gets its include order sorted and its option-name array re-aligned by the formatter.

One edge case matters inside the IsNewLcdCompatible table. The entry "\xC3" "2" relies on two adjacent literals. If they were ever merged into a single "\xC32", the 2 would be read as another hex digit of the escape and the byte would change. The entry "C\xB2" is a single literal, so the same does not apply to it. Keeping that table in an off region means no reflow touches those lines. Otherwise I make sure nothing rewrites literal contents. I also watch that reflowing the expected log strings only moves breaks between adjacent literals and never changes a character, since the tests compare whole lines including the \r\n endings.

No test behaviour should change, so there is no new assertion to add. What pins this down is the existing suite passing unchanged: the limits table, the block-order table with its exact log lines and error text, the short-file cases, and the PFU and scan tests. A second formatter run over these files should produce no further changes. The fwimage CLI should still accept the same options and write the same bytes.